The prototype header panel keeps its own copy of the header layout. It lists each box's offset and width twice, once in fill order and once in save order. It also carries a separate table of accessible names for its boxes. The shared record rows already describe the same header fields, and the other pages are moving onto them. That means the panel can drift out of step with them, and screen readers may hear names that differ from everywhere else. The header panel should fill, save and name its boxes from the shared header rows, so one description governs all of them.

Right now HeaderPanel carries the header layout in three places. buildBoxes holds a table that pairs each box number with a tool tip and a hand-written accessible name. fill() builds a local order table of box number, offset and width, taking the script and flags offsets from headerLayout(type). fieldWrites() builds a second table with the same fields in a different order. The two tables agree only because someone keeps them in step by hand. A misc object has no script field, and both tables mark that with a negative offset that each loop checks separately. The record rows behind the other pages describe these same header fields, with offsets, widths, names and a control name like "Edit12". So the panel is a fourth copy of something that already exists.

My plan is to drive both loops from headerRows(m_document.type()). I'll recover each row's box number from its control name with a small helper, boxOf, which reads the digits after "Edit". I'd rather not keep a map from offset to box number in the panel, because that would just be another table to maintain. The control name is already how the critter and item pages bind rows to widgets. In fill(), showField(row, bytes) takes over from fieldToHex. It should still give 2 * width hex digits, which is the text the boxes and m_filled compare against. The absent-field check moves to row.offset + row.width > bytes.size(). fieldWrites() emits one write per row with the same unchanged-text test as before.

The order needs care. Filling assigns the boxes one by one, and each assignment runs the box's change handling, so the old fill order (1, 4, 11, 2, 3, 5, 12, 13) was deliberate. The old save order was different. Once both loops follow the rows, the rows must come in the order fill depends on. I need to check headerRows against that before trusting it. For writes, the fields sit at separate offsets, so the order probably doesn't matter, but I'll confirm the save path doesn't rely on the flags coming before the script.

The misc object case changes shape. Before, showNoScript ran at the script row's turn in the loop. Now I'll call it once before the loop when !hasScript(), and let headerRows leave the script row out for that type. That way fieldWrites naturally writes nothing there. I should check that showNoScript doesn't depend on boxes filled earlier in the loop. Each fill also clears m_filled first, so a stale script value can't survive.

For accessible names, I'll take row.name from headerRows(0), the full set, and pass it through tr so translations still apply. I'll skip Edit13, the flags row: box 13 isn't built in this loop, so it must be named wherever it is created. The object type name box, 6, isn't a field at all, so it keeps an explicitly named label. The tool tips stay in the box table, since they are different text.

Tests should check that, for each object type, fieldWrites returns the same offset and width pairs as the old tables did. A misc object should produce no write at the script offset. A short file should still disable boxes whose bytes run past its end. Filling twice with identical text should still run each box's handling in the required order. Every box should carry the accessible name of its row, and box 6 should keep "Object type name".